Archiving many small files through the parallel compressor is slower than it should be, because thread handoffs, not compression, dominate the time. Each small file currently travels to a compressor thread on its own, and the writer, reader and compressors wake each other about once per file. A thread switch costs more than deflating a file of a few hundred bytes. The aim is for compressor threads to pick up small files in groups, so that wakeups happen roughly once per group. Budgets must still hold, and files the writer skips must still return what they held.

Today the reader thread turns each file into one or more TJob entries, each carrying a single TFile pointer, a sequence number, its bytes and a Last flag. Every small file therefore becomes its own job. Queuing it notifies FWork, and finishing it notifies FWriter. The writer, the reader waiting on budget in WaitForBudget, and the compressors all share a few condition variables that get notified broadly. On a run of thousands of files of a few hundred bytes each, that means several wakeups per file. Each wakeup is a voluntary context switch that costs more than the deflate itself.

I will let one job hold many items. TJob gets a vector of items, each with its file, sequence, offset into a shared Data buffer, size and Last flag. Small files accumulate into a batch until it reaches BatchFiles or BatchBytes, with defaults of 64 files and 256 KiB set in TOptions. Large files keep being split into pieces. The alternative would be to keep one file per job and only tune notify_one against notify_all. That still leaves one queue push and one pop per file, so it fixes only part of the cost. Batching makes the unit of synchronisation match the work. I will also narrow the wakeups. The writer records which file index Next() wants or which file an entry waits on, and the reader records the budget it needs. Each condition is then signalled only when its waiter can actually proceed. Pulling piece compression out into CompressPiece lets one loop serve both kinds of job.

Batching brings a hazard with the budget. If MaxFilesAhead or MaxBytesAhead is smaller than a batch, the reader could fill a batch, then block waiting for budget that only the writer can free. The writer in turn would be waiting on files stuck in the unsubmitted batch. So before the reader waits, it must submit whatever it has batched. Skipped files are the other edge case. If the writer releases a file before its batch is compressed, the item's file pointer has to be nulled so the compressor skips it. The budget it held must still be freed, whether or not the file was opened and read. JobsPending now counts pieces read or being read, not only queued ones.

The benchmark for small files should take batch size arguments. A setting of 1 file acts as the unbatched baseline, so I can compare a few configurations.

For tests, I want one that writes 4000 small files across several directories and reads them all back. It measures ru_nvcsw through getrusage around the run and expects fewer than names.size()/8 switches, which pins the per-batch waking. A second test sets MaxFilesAhead to 8 and MaxBytesAhead to 16 KiB, well below a batch, over 600 mixed files. The writer skips some entries unopened and some opened but unread. The rest must inflate to their contents with matching CRCs, and the run must not hang.